Reading ahead many small or empty directories is slow. Each directory's entries go across on their own, with a lock and a wakeup every time, so a tree full of tiny directories pays that cost per directory. Small directories should be passed over in batches, and each directory must still get exactly its own entries.

Today each reader thread in DirectoryReadAhead builds a Chunk holding one directory's entries. It pushes that chunk when the chunk reaches kChunkEntries, and again when the directory ends, even if the directory is empty. Every push takes m_mutex and calls notify_all on the single m_changed condition variable. That variable is shared by readers waiting for room and by the consumer waiting for entries. So a directory with three entries still costs a whole hand-over and wakes everyone. I'll make a chunk carry the entries of several consecutive directories, with a list of Parts (index, begin, end, last, readable). A reader hands the chunk over when it is full of entries or holds kChunkParts parts. The alternative is to keep one chunk per directory and just lower the wake-ups, but that still pays a queue entry per directory. I'll also split the condition variable into m_room and m_filled, so a reader wakes only the consumer.

Edge cases: a big directory spilling across chunks has to carry a part into the next chunk starting at 0. Directories that were not wanted, or were skipped while reading, must have their parts dropped without mixing up the ranges. The leftover partial chunk must still be handed over when a reader finishes. take() now returns a Part that points into the reader's taken chunk. The test should cover 300 small directories of varying size across several chunks, with some unwanted and some skipped, and each read must return exactly its own entries.